The code mixes Italian identifier names (ora_iso, riga_ora, leggi_riga_ora, esamina_registro, PortError values and so on) with English ones, and that makes it harder to read and search. Rename them to English so the naming is consistent. Behaviour and the Italian messages users see must stay exactly as they are.

In this file, add_point writes a GPX trkpt line. For the timestamp it calls ora_iso on the point's utc converted to milliseconds with llround. The shared header is switching its Italian function names to English: ora_iso becomes iso_time_text, riga_ora becomes time_line, leggi_riga_ora becomes read_time_line, and the log functions get similar new names. The PortError enumerators become virtual_port_not_created and port_lost. Because the old name goes away, this caller will stop compiling unless it is updated. The fix here is a one-name substitution. I am not adding a compatibility alias, because keeping the old names would defeat the point of the rename.

Nothing changes in behaviour. The format string, the choice between reported and raw coordinates, and the clamp on the snprintf length all stay as they are. I should also fix the header comment that still mentions riga_ora. I still need to search the whole project for any remaining Italian identifiers, including in tests. The existing GPX output tests should keep passing unchanged, because the timestamp text is produced exactly as before.